When "that" follows a verb and comes before a singular noun that is the subject of a following conjugated verb, as in "remember that death is", the tagger reads "that" as a determiner. It should be read as a conjunction opening a content clause, so the clause is parsed correctly.

In That, when the previous word has a single reading in category 11, 14 or 15 and a singular noun follows (directly, after a category-18 word, or via noun1), the code always calls ThatDeterminer. This is right for "saw that man" but wrong for "remember that death is", where the noun is the subject of a verb that follows. Category 15 is probably a context where the determiner reading should always win, so I keep it out of the new check. I only switch to ThatConjunction when the next word itself is a singular noun, is not capitalised, and SubjectOfVerbAfter(i + 1) holds. All other cases still go to ThatDeterminer.

I need to confirm that SubjectOfVerbAfter exists and does what its name says, and add it if it doesn't. Excluding capitalised words avoids misreading proper names or sentence-initial words. Tests should check that "remember that death is" gives the conjunction, that "saw that man" still gives the determiner, and that capitalised nouns and category-15 contexts are unchanged.